The test harness that launches program 318 with the demo route's settings always points those settings at the bundled demo data folder. Tests need to start 318 with settings whose folders are some other directory, such as a temporary folder holding freshly generated route files. That would let the program be exercised on data the test itself made.

Today Program318's constructor copies SORANE_PROGRAM into its temporary directory. When demoSettings is set, it runs SORANE_DEMO_SETTINGS with the target's ".in4" path and the fixed SORANE_DEMO_DIR as the folder. A test has no way to say "use these settings, but read routes from my folder". The new route-tool tests write hy3/tp/csv files with from-gtfs, and checking them inside 318 probably needs exactly that.

I'll add a trailing demoFolder parameter that defaults to SORANE_DEMO_DIR and pass it to the settings tool in place of the constant. I'm not adding a separate constructor or an environment override, because the settings tool already takes the folder as an argument. With the default last, every existing caller keeps its current behaviour unchanged. The header comment needs updating to say the folders come from demoFolder. The parameter only matters when demoSettings is true; otherwise it is ignored. A test should start 318 with a temporary folder and confirm that the program sees that folder's routes.